The cross-folder include check rejects includes that are legitimate uses of another folder's public surface. These are screens named with a "VC" suffix, a manager's read-only query headers, a folder's screen installer headers, and the payment-secret helper every payment form needs. Those includes should be accepted so builds stop failing on correct code.

Right now `refusal` lets a file in one folder include another folder's header only when the path starts with "app/base/" or ends in one of ViewController.h, Controller.h, Manager.h, Helper.h or View.h. Anything else gets the message that the folder may use only the screens, managers, helpers and views of the target and app/base. Several real names fall outside that list. Screens like KTInsuranceBuyVC end in "VC.h", read operations live in "...Queries.h", and screen installers in "...Screens.h". The payment-secret helper, cards/SafePay.h, fits no suffix at all.

I'll add the three suffixes to the list. SafePay is a single header with an irregular name, so I'll accept that exact path and not invent a broad suffix such as "Pay.h". Widening the suffix list can let unrelated headers through, which is worth a check. Tests should cover each new suffix and SafePay passing, plus a near-miss path still refused. Separately, the unused `closePicker` on KTInsuranceBuyVC goes in the same change.